The Qt backend is hard-wired to the Qt Multimedia sound channel, so every program linking it, including gravitas-sim, pulls in the audio libraries. gravitas-sim should be able to run with silent sound and no audio libraries loaded, while the ordinary applications keep real sound.

Today QtBackend::OpenSoundChannel builds a QtSoundChannel directly with make_unique, and the backend's header holds sound_ as a unique_ptr to that concrete class. So the backend's code references QtSoundChannel's constructor and destructor, and any program that links the backend also links the Multimedia-based channel. An #ifdef or a runtime flag would not help, because the channel's symbols would still be referenced. Instead I want an abstract output with virtual Open, Close, Play, Busy, Stop and a virtual destructor. QtSoundChannel implements it. The backend gets its output from a factory function defined next to the channel, so a silent build can probably supply its own definition of that function without touching the backend.

The backend header then forward-declares the interface instead of the channel. Because some other factory might hand back nothing, the guard becomes sound_ && sound_->Open(). The test should pin down that the normal link's factory returns a non-null object that really is a QtSoundChannel. gravitas-sim's own test is what checks that no audio libraries get mapped.